The main window's commands are still named after toolbar buttons ("SpeedButton…Click") instead of what they do, and message-box answers travel as bare integers that are easy to mix up with box kinds or with each other. Refreshing the toolbar takes a boolean that reads badly at the call site. I'd like the commands named for their actions (read the device, write it, open or save a config file, update firmware, reset to default) and box answers and styles given proper types. Every test that drives these paths should keep passing with unchanged behaviour.

Today MainWindow exposes its commands as SpeedButtonUpdateClick, SpeedButtonReadDeviceClick, SpeedButtonWriteDeviceClick, SpeedButtonReadConfigClick, SpeedButtonWriteConfigClick and SpeedButtonToDefaultClick. They are named for the widget that used to trigger them, not for the work they do. The tests call them directly, and a line like "SpeedButtonWriteConfigClick" tells a reader nothing about saving a file. ShowBox takes an int kind and returns an int, and callers compare that result with kBoxResultYes, kBoxResultNo and kBoxResultCancel. Nothing stops a box kind such as kBoxError from being compared with an answer. RefreshToolbar(bool busyNow) does two unrelated jobs depending on its flag.

I plan to rename the commands by intent: UpdateFirmwareCommand, ReadDeviceCommand, WriteDeviceCommand, OpenConfigFileCommand, SaveConfigFileCommand and ResetToDefaultCommand. Answers become a scoped BoxAnswer enum with kYes, kNo and kCancel. ShowBox takes a style and returns a BoxAnswer, and the request records its style instead of an int kind.

I'm not keeping the old names as forwarding aliases. That would leave two vocabularies in the tests, and the names are only ever called from inside the project. For the toolbar I'll split the boolean into DisableToolbar and EnableToolbar. EnableToolbar still switches every button off before enabling the ones the active row supports, so the enabled sets the toolbar tests check, such as "0110000" and "1000001", shouldn't move. A parameterless RefreshToolbar stays for callers that only want "whatever is right now": it disables while operationDepth_ is above zero and enables otherwise. That way an outer operation in progress isn't re-enabled by an inner refresh. I still need to check every former RefreshToolbar(true/false) caller and decide which of the three it really means.

In this test file the edits are mechanical, with a few enum details to get right. The loop in ClosingWithUnsavedChanges iterates over BoxAnswer values instead of ints. SCOPED_TRACE streams the answer, so it needs an explicit int cast, because a scoped enum won't stream on its own. The shell's scripted answers become {BoxAnswer::kYes} both in CloseDuring and in the dialog-open-at-close test. The comparisons that decide whether the saved file should exist, whether the window stays visible, and whether the page is still modified all switch to BoxAnswer comparisons with the same meaning.

While I'm here I'll rename the local "memo" to "description", since the variable holds the description editor. The widget's object name "MemoDescriptionMUX410" stays as it is, because Find looks the widget up by that string.

Elsewhere, the member-function-pointer list in the device command tests has to use the new names. The error check in the read-failure test compares the request's style with BoxKind::kError, and I need to check that this type lines up with whatever ShowBox's style parameter is declared as. The tests should keep pinning the same behaviour. Closing, loading or reading with unsaved edits asks to save, and the question names MUX-410. Yes writes a file containing the typed text, Cancel keeps the page modified and sends no 0x12 request, and a read that isn't cancelled leaves the page unmodified and not tied to any file. Closing during a transfer, with a question or file dialog open, must still send no request 2 and no request 0x12 to the MUX-410 address.